Today Backup can report success when a dump has been moved into the backup folder but that folder's disk never confirmed it was written. That disk confirmation should be part of what counts as success. A backup that may not survive a crash or power loss is not a backup, so it should not be reported as one.

Backup's header comment says it returns true when at least one dump is complete and in the backup folder. That says nothing about whether the folder's disk holds the data. The implementation file is moving off raw errno and std::filesystem calls onto the session's platform::FileSystem and the TempFileBeside helpers. So the scrambled copy and the moves can now be written atomically and synced, and a failed sync can be refused. I am tightening the contract so that true also requires the folder's disk to hold the dump. Probably this means syncing the file and the directory after the rename.

The error wording for scrambling stays as it is: a runtime_error naming the file, with no dump left in the installation folder. The tests now inject faults through FaultyFileSystem. A failing sync while scrambling names controle.sql and leaves no dump. For the moves, three cases should be pinned down: a failed rename, a read-only backup folder, and a failed flush. In all three Backup must not claim success and nothing may stay in the installation folder. For the rename and read-only cases, the older dumps in the folder must also stay intact.